Format() is meant to give the match being reported, filled into the format string, whichever operation produced it. Single matches from Match, Search and MatchAll do not get that reliably when reports nest. If a grep or merge report handler calls Search, Format() inside the inner report still returns the outer grep's match. If a single-match handler starts another single match, the outer handler's Format() comes back empty once the inner call returns. Nested reports should each see their own match, and the outer match should be back once an inner call ends.

Today runSingle keeps a single match in m_lastMatch, which holds the subject copy, the results and a formatter. It calls the sink and then resets m_lastMatch. Grep and merge runs publish their match differently, through RunScope, which sets m_currentMatch and restores the previous value afterwards. Format() looks at m_currentMatch first and falls back to m_lastMatch. That precedence is the cause. A Search run from inside a grep's report handler leaves m_currentMatch pointing at the grep's match, so the inner report formats the wrong match. Single matches also do not stack. An inner Match run from a Match handler overwrites m_lastMatch and then resets it, so the outer handler loses its match for good.

I want one way of publishing the current match, not two. RunScope already saves and restores m_currentMatch, which is the stacking the single-match path lacks. So runSingle should build a CurrentMatch from &last->results and a formatter obtained from currentFormatter(), and hold a RunScope around sink.ReportMatch. m_lastMatch can then go, along with the formatter member of LastMatch. Format() reduces to reading m_currentMatch and returning an empty string when it is null or incomplete. That matches the header promise that Format() is empty outside a report.

There is a complication with busy. RunScope currently always sets m_busy to true, but runSingle deliberately clears m_busy before reporting. A single-match handler is allowed to do things a grep handler cannot, such as changing the string to match. The subject copy in LastMatch exists for exactly that case. I will give RunScope a busy flag that defaults to true, so grep and merge behave as before, and pass false from runSingle. The scope then only publishes the match and restores the previous busy state and current match on exit, as its comment describes. I prefer this to a second RAII helper that duplicates the save-and-restore logic.

Lifetimes need care. The formatter must outlive the scope, so I declare the unique_ptr before the RunScope; it is then destroyed after the scope's destructor runs. LastMatch stays a local unique_ptr whose subject the results point into, and it outlives both. RunScope's constructor refers to the class's members, so the definition has to be complete where runSingle uses it. That means moving Match, Search, MatchAll, runEngine, runSingle and buildVector below the RunScope and currentFormatter definitions. The header comment on Format() should be reworded to cover any operation's report, and the comment on m_currentMatch updated once m_lastMatch is gone.

A few edge cases need checking. When no report is wanted, or nothing is found, no scope is created and Format() stays empty, as it was after the old reset. For a partial or MatchAll result, only the line computation differs, and that is untouched. The check in Format() for a null results or formatter pointer stays as a guard.

Tests should cover several cases. First, a grep whose report handler calls Search: Format() inside the inner report returns the Search match, and after Search returns the outer handler's Format() gives the grep's match again. Second, a Match handler that calls Match on a different string: the outer handler's Format() after the inner call is still its own. Third, during a single-match report the object is not busy, so setting the string to match still works, and the flag is back to its earlier value afterwards. Fourth, Format() called outside any report returns an empty string.